The web server only builds on POSIX: it calls eventfd, poll, accept4, close and errno directly, so it cannot move to a platform where sockets work differently. It also has two robustness gaps. If a route handler throws, the exception escapes the client thread and takes the whole process down. And if the owner switches the web server off while a handler is still waiting, the server can be destroyed under a running client thread. I want the server to build on any supported platform, to survive a faulty route by answering with an error, and to keep serving.

Today the shutdown signal is an eventfd wrapped by `Wake`, written once to wake every polling thread. The listening socket is made with `SOCK_CLOEXEC | SOCK_NONBLOCK` flags passed to `socket`, and connections come from `accept4`. Errors are read from `errno`, and descriptors are released with `close`. The other networking files are already moving the same calls behind a shared platform socket layer, so this file should follow that layer rather than keep its own `#ifdef`s. `Wake` becomes a thin holder of a platform wake event. It still exposes a handle that the threads put into their poll set, so `AcceptThread` and `ServeConnection` keep their two-entry poll and barely change. Socket errors are probably not in `errno` everywhere, so every read of the last error goes through one call. The EAGAIN/EWOULDBLOCK/EINTR tests collapse into a single retry check, and `setsockopt` takes its value as `const char*` so that it compiles on both kinds of system. In `PlainStream::Send` I keep the explicit EINTR loop and read the error once into a local, so it is not read again after other calls have run.

The crash is simpler. `HandleRequest` runs on a `std::thread`, and an exception leaving a thread's function calls `std::terminate`. I wrap the call in one new method so that `ServeConnection` keeps a single code path. That method catches `std::exception` and everything else, logs the cause, and builds a complete HTTP/1.0 500 response with `Content-Length` and `Connection: close`. It sets `keepAlive` to false and returns true. The client gets a real answer through the normal send path, and then the connection closes. The message text goes through `HtmlEscaped`, probably because the log may be shown as HTML. Exceptions outside a handler, out of memory while buffering for example, are caught in `ClientThread` as well. There the connection just ends: the socket is still closed and the address is still forgotten, so the per-address count does not leak.

Lifetime is the subtle part. A client thread captures `this`, but it does not keep the server alive. If the owner drops its last reference while a handler blocks, the thread then runs against a destroyed object. Each thread could carry a shared pointer to the state it needs, but `ClientThread` reaches into `m_lock` and the client list, so I let the thread hold the server itself through `weak_from_this().lock()`. This needs the class to derive from `enable_shared_from_this`, which I still need to confirm in the header. If the server is not owned by a shared pointer, the lock yields null and behaviour stays as it is now.

That fix creates a new case. When the client thread holds the last reference, the destructor runs on that thread, and reaping will try to join the thread it is running on. A self-join throws or deadlocks. So in `ReapClients` I compare `c.thread.get_id()` with the current thread's id and detach in that case, because the thread is ending anyway. The `ended` and time-out paths are otherwise left as they were.

Start behaviour must not drift. The listening socket is still made in `StartServer` so that a port in use fails at once. It still gets `SO_REUSEADDR`, and the bind-address check still fails with EINVAL. The shared layer needs its one-time start-up call before the first socket is opened. I keep the log strings as they are, so whatever reads the log does not change.

Tests should show these things. A handler that throws produces a 500 response with `Connection: close`, and the next connection is served normally. Releasing the last outside reference while a handler is blocked neither crashes nor hangs when that handler returns. Start still fails quickly on a port in use, and stop wakes both the accept thread and an idle keep-alive client.